When the app's window is closed while a batch is still finishing its file, a new launch forwards its files to that dying instance, and they never get opened. A launch during that shutdown window should start its own window instead of waiting on the old one.

SingleInstance::start takes the lock and begins listening on the local socket. If listen fails it records m_problem and returns Outcome::Alone. If it succeeds it returns Outcome::Listening, and the server stays open for the life of the object. After the window closes, the process can still be running while a batch finishes writing its file. During that time a second launch connects, sends its paths and waits for an answer. No event loop is left to serve it, so the request hangs or is lost.

The simplest fix is to stop accepting connections as soon as the application begins quitting. I hook QCoreApplication::aboutToQuit and close m_server there. I use that signal rather than something window-specific because it fires once the loop is ending, whatever path led there. I give `this` as the context object so the connection goes away with the object.

I still need to check how the launching side reacts when it cannot connect while the lock file is still held. It probably has to treat that as "start a new window" and not as a hard error. A test should pin down two things. After aboutToQuit, a client connection to the socket path fails. A launch in that state ends up running on its own.